The birth date box accepts only dates typed as day/month/year with slashes. People write and paste dates in other common forms: 01.01.1980, 01-01-1980, eight digits in a row like 01011980, or the ISO form 1980-01-01 that other programs copy, often with blanks around it. Today those keystrokes or pastes are silently dropped, so the user sees nothing happen and does not know why. The box should accept these forms, read them as the same date, and show it as dd/mm/yyyy. When a keystroke is refused, the user should hear and see what form is expected.

Right now the DateBox validator uses PartialDate, a regular expression that lets through only what can still grow into d/m/yyyy with slashes. parseDate then reads the text only with WholeDate: one or two digits for day and month, a four-digit year, slashes between them. So a dot, a dash, or a pasted ISO date is refused by the validator before parsing ever sees it. QLineEdit drops a refused edit without any feedback. That silence is the real problem. The narrow set of formats is the second one.

Making the prefix regex looser would not work well. One expression that accepts every growing prefix of four formats gets unreadable, and it still cannot handle blanks around a pasted value. So I am splitting the work. The validator becomes a plain character filter, DateCharacters. It allows digits, slash, dot, dash and space, up to twelve characters. All structure moves into parseDate, which trims the text and tries three anchored forms in turn. DayFirst covers d/m/yyyy and uses a backreference so the same separator appears twice. DigitsOnly covers ddmmyyyy. YearFirst covers yyyy-m-d. The QDate validity check stays, so impossible days still give no date.

Edge cases need care. Mixed separators such as 1.1/1980 must not parse, and the backreference handles that. Six digits like 010180 have no four-digit year and must stay undated, the same rule as 1/1/80. A year-first run of digits, 19800101, gets read as day 19 and month 80, which is invalid and gives no date. That is acceptable, because ambiguity in all-digit input resolves day-first. 31021980 matches DigitsOnly but QDate rejects it. A pasted " 1980-12-05 " fits within the twelve-character limit of the filter, and trimming takes care of the spaces. Loosening the filter means half-typed junk like "1.1/" can now sit in the box. The display simply keeps whatever was typed when it does not parse, which is already how "12/0" behaves.

For feedback, I am connecting QLineEdit::inputRejected to beep and to show a QToolTip below the box with DateHint, an Italian sentence giving the expected gg/mm/aaaa form. That needs the QToolTip include. QApplication is probably already included, given the dropDownArrow code, but I should check.

The typing test should gain a pasted column, since pasting through the clipboard goes through the validator differently from key-by-key input. It should have rows for digits alone, dots, dashes, pasted ISO with and without blanks, and pasted day-first. It also needs negative rows for mixed separators, six digits, year-first digits and an invalid digit date, alongside the existing rows. A separate test should type a refused character and check that the tooltip appears with the hint text.